The trap tests name the trap objects they build by bare numbers: 37, 38, 39, 40, 43, 179 and 180. A reader has to know the object table by heart to tell that 37 is the spike bed or 180 the creeping lava. A wrong number would still build a plausible level and could test the wrong object without anyone noticing. The tests should say which trap they mean by name, using the same object ids the rest of the code and the other test suites now use. Test behaviour must not change.

Today each trap test registers its trap's model with trap_kit::AddTrapModel and passes a raw object id. The spike-bed schedule test and the Vessa-runs-over-spikes test pass 37. The dart launcher test passes 40 for the launcher and 39 for the flying dart. The falling sword test passes 43, the creeping lava test 180, and both rolling ball tests 38. The fire source test passes 179. Nothing in the test file links those numbers to the objects. The test names and comments are the only guide, and a typo such as 39 for 40 would still compile and might still build a level.

The project is moving object ids into one shared header, kernel/object_ids.h. The creature enum that used to live in the creature header moves there, the hatching statue code now picks kObjWingedBrute, kObjCentaur and the others by name, and the player, item pool, item animation and install tests switch to kObjPlayer, kObjDoorwayFirst, kObjBlood, kObjFont and so on. This file should follow the same pattern, so I include kernel/object_ids.h and use its names: kObjSpikeBed, kObjDartLauncher, kObjFlyingDart, kObjFallingSword, kObjCreepingLava, kObjRollingBall and kObjFireSource.

I could declare a local enum of trap ids in the test file or in trap_kit. That would create a second table that can drift from the one the kernel uses, which is the problem the shared header exists to solve. So I rely on the shared constants. I still need to check in the header that each name carries the value the test used before. The change is meant to be a pure rename, so kObjSpikeBed must be 37, kObjRollingBall 38, kObjFlyingDart 39, kObjDartLauncher 40, kObjFallingSword 43, kObjFireSource 179 and kObjCreepingLava 180. If any of them differs, a test would quietly start exercising a different object.

I keep the scope narrow and only touch the AddTrapModel calls. The matching AddTrap calls, such as AddTrap(plan, 37, ...) or AddTrap(plan, 40, ...), still take the same raw numbers. That is consistent for now, because model and item agree on the same value. Once the names are confirmed, those calls are an obvious next spot to convert, so model and item read the same way. The extra arguments some calls pass, such as 1, 4 for the launcher or 0, 1 for the rolling ball, stay exactly as they are. So does the use of the returned animation index in the rolling-ball tests.

The signature matters for compilation. AddTrapModel takes an object id as an int16_t or a compatible integer. The creature ids were an enum with int16_t as the underlying type, so the new constants should convert implicitly just as the old literals did. I need to check that they are not a scoped enum, which would need casts. Other suites already pass these names straight to AddItem, AddModel and SpawnObjectAtItem, which suggests plain conversion works.

No new test is needed. The proof is that every existing trap test passes unchanged after the rename. If the schedules, dart headings, sword drop, lava stop, ball stop and fire-source flame behave as before, the names map to the same ids.